File dialogs currently write the folder of each chosen file into the stored settings, keyed per kind of file (data file, project, satellite list, export). The next run then opens each dialog in that folder. The stored settings should keep only the language, so no folder should be carried from one run to the next. A dialog should open in the folder used last in this run, or otherwise in the current directory.

Today, `initialFolder` returns `s.lastFolder` when the run already has one. Otherwise it asks `folderKey(kind)` for a key under "Desktop/Folders/…" and reads that key from `s.settings`. If the stored value is a folder that still exists, it returns that value with a trailing slash. Only after that does it fall back to `QDir::currentPath()`, adding a separator when `withSeparator` is set. The writing side is `rememberFolder`, called from `Session::chooseFile` whenever a file is chosen. It stores the chosen path's folder up to the last separator under the same key, except for `Kind::Other` or a path with no separator. That write is the only reason per-kind folders outlive a run.

I'll remove `folderKey` and `rememberFolder` and reduce `initialFolder` to the in-run folder plus the current-directory fallback. I could keep the keys and point them at a run-only store, but `lastFolder` already covers the in-run case. I'm keeping the kind parameter, unnamed, so callers don't have to change. The header has to drop both declarations and describe the new rule, and the call in `chooseFile` has to go. Any other caller of those functions probably needs a search. Folder values already written by earlier runs are simply ignored from now on.

The existing test for per-kind folders should become a test that nothing outlives a run. After a file is chosen, the stored settings should stay empty. A fresh session using those settings should open its first dialog in the current directory with a trailing separator.